The client always reaches its file servers on the standard ports: HTTP 80 for the background picture and claim photos, and FTP 21 for download steps and message attachment uploads. Nothing lets an operator change this. A demo or a test therefore has to run those servers on privileged ports. The ports should be settable in config.ini, and should fall back to 80 and 21 when unset or invalid.

Today serverPort reads [IP] port from config.ini and trims the text. It accepts only a decimal integer from 1 to 65535 and otherwise returns kDefaultServerPort. The file servers get no such setting. I want a [FileServers] section with HttpPort and FtpPort that obey exactly the same validation rule. Rather than copy that parsing twice, I'll pull it into one helper that takes section, key and fallback, and make serverPort a one-line call to it. The two new accessors return quint16 because that is what the transfer settings take. The cast is harmless since the helper only ever yields 1 to 65535.

The edge cases to pin down are a missing section, empty values, text, 0, 65536, negatives, decimals like 21.5, surrounding spaces, and the bounds 1 and 65535. There is also case-insensitive section and key lookup, which probably comes from IniFile and still needs a check. A key under [IP] named HttpPort must not count. Elsewhere, the start sequence has to push these ports, plus the server's FTP account, into the transfer settings and the attachment uploader before sign-in. A start-sequence test should confirm a background URL then carries the configured port.